The MERIDOX sign-in dialog is laid out with fixed pixel positions and sizes. With larger system text, such as twice the usual size, its labels and buttons get cut off. Its username and password fields also have no names that a screen reader can announce, so a blind user hears two unnamed text boxes. The dialog should keep its designed arrangement and at least its designed sizes, and grow when the text grows so nothing is clipped. Each field should be announced by its label. The dialog's test should check these properties instead of exact coordinates.

Today the dialog is built at a fixed 360×300. The prompt sits at (10,10) and is wrapped to 320. The "Username" and "Password" labels are 80×30 with `wxALIGN_RIGHT | wxST_NO_AUTORESIZE`. The text fields are 200×25, and the two buttons are 120×35 at y=200. The test pins exactly those positions and sizes. Nothing adjusts when the font is larger, and the fields are not tied to their labels for accessibility. With `wxST_NO_AUTORESIZE` the labels cannot even grow to fit their text.

I am rebuilding the dialog with sizers. A two-column flex grid holds the label/field pairs: the label is right-aligned and vertically centred, and the field expands. A horizontal row holds Cancel and Continue with a stretch spacer between them. A vertical column stacks the prompt, the grid, a stretch spacer and the buttons. The old numbers become minimum sizes through the project's scalable-layout helpers, and the dialog is fitted to its content but to no less than 360×300. I considered keeping absolute positions and scaling them by the font ratio, but sizers already measure text. They also make "at least the designed size" a simple rule. Each field gets its accessible name from its label, and the label is created before the field so the reading order stays label-then-field.

The test cannot keep exact coordinates any more, because they now depend on the font. It should check relations and lower bounds instead. The title stays "MERIDOX Login", and the dialog is at least 360×300. The prompt still sits at (10,10), since the column puts it inside a 10-pixel border. Each label keeps `wxALIGN_RIGHT`, is at least 80 wide, and ends left of its field. Each label's vertical centre is within 1 pixel of its field's centre. Fields are at least 200×25 and below the prompt, and the password field is below the username field. Buttons are at least 120×35 and below the fields, with Cancel fully left of Continue. Each field's accessible name equals its label. Finally, the shared window-layout helper checks that nothing in the dialog is clipped.

One edge case is that `Wrap(320)` turns blanks in the prompt into line breaks. The `Label` finder compares text exactly, so it would stop finding the prompt once the wrap breaks it at a larger font. I am changing the finder to replace "\n" with a space before comparing. The ±1 tolerance on the centres allows for integer halving of odd heights. For the buttons I cast `proceed` to `wxWindow*` so both fit in one initializer list.

I am keeping the existing checks for the button labels, the password flag on the second field, and the Continue rule. The filled values and default button behaviour do not change with the layout. I am adding `<utility>` for `std::pair` and including the support header that provides `AccessibleName` and `ExpectNothingClipped`.

The same header probably serves the job page and restore dialog tests, which gain similar layout and naming tests. The helpers' exact behaviour still needs a look, especially how `AccessibleName` reads names under GTK and what `ExpectNothingClipped` counts as clipped. Running the suite with a doubled font scale would show whether the "twice the usual size" claim in the file comment holds.